The main window class still sits in the global namespace, unlike the project's other code. It can clash with other names, and it gives the rest of the code no clear boundary. The main window should move into the project's own namespace. The file and document tests should then name it that way and keep compiling against it. Every scenario they cover must behave exactly as it does today: saving, reopening, odd lines, failed opens, the close prompts, demos, drops and command-line documents. This move must not change any user-visible behaviour.

Today every test in this file gets the window from the fixture with an unqualified `TfrmMain&`. Examples are `TfrmMain& w = f.Open();`, `f.OpenShown()` and the command-line overloads of `Open` that take a list of paths. All of these rely on the class being visible at global scope. Once the main window class moves into the `numlet` namespace, each of those declarations stops compiling. Nothing in the test bodies touches the class's scope otherwise. They call members like `Command`, `OpenDocument`, `DocumentFile` and `close`, and they pass `w` to helpers such as `EditDocument` and `retText`.

The quickest fix would be a `using namespace numlet;` or a `using numlet::TfrmMain;` near the top of the file. I prefer to qualify each use as `numlet::TfrmMain&`. A blanket using-directive would pull the whole namespace into the test file and hide any future collision, which defeats the point of the move. A single using-declaration is tidier, but the other window test files are being changed in the same way. The commands test, the calculation test and the find/replace helpers all write `numlet::TfrmMain` in their signatures and locals. Keeping this file consistent with them matters more to me than saving a few characters.

The changes are mechanical but span many tests. I need every local reference. That covers the two windows in `saveAndReopenGiveBackTheSameLines` (`w` and `reopened`), the shown window in the long single-line test, the data-driven save-as and close tests, and the three command-line tests that use the list overload of `Open`. The `writer` fixture in the command-line test reaches the window through `writer.window->Command`. It names no type, so it should need nothing. I also have to look at `TMainWindowFixture` itself. Its `Open` and `OpenShown` probably return `numlet::TfrmMain&` after the move, and its `window` member's type has to follow. The shared helpers `EditDocument`, `retText` and `PartOf` probably take the window by reference and need the same qualification wherever they are declared.

Some things should stay as they are in this file. `TMainWindowFixture`, the dialog doubles behind `f.dialogs`, and calls like `QMessageBox::StandardButton(answer)` are not part of this move, so I leave them unqualified. Whether the fixture or other application classes move into the namespace later is unclear. I will not anticipate that here. The other files in this step also switch from public widget members to accessor functions, and from `ErrorBlock()` to `Errors().Block()`. This file only uses `retText(w)` for `toPlainText()`, `insertPlainText` and `QTest::keyClicks`, so as far as I can tell none of those accessor changes reach it.

On edge cases, the tests that build the window through the command-line overload are the likeliest to trip over type deduction, because of the braced list argument. I will make sure that overload resolves the same way with the qualified return type. The tests that install a FIFO or drop several URLs touch no class names beyond the window, the fixture and Qt's own, so they should carry over unchanged.

For verification, the existing assertions are the contract. I am not changing any `QCOMPARE` or `QVERIFY`, or any expected bytes, counts or dialog answers. The file has to compile against the namespaced class and pass with every expectation as it is now. Examples are the empty file for an empty document, the twelve demo lines, the single critical message for an unreadable command-line document, and the save action staying disabled after reopening. If any of these fail after a pure rename, the move has changed behaviour somewhere, and that would be the bug to chase.